The Windows backend reads joysticks only through DirectInput, so XInput gamepads such as Xbox controllers cannot start, play or pause the game. Players should be able to use any of the four XInput pads, with their button presses reaching the game like key presses.

Today the Win32 platform header declares helpers for DPI scaling, timer periods and the module instance, and the joystick support goes through DirectInputCreateA. There is no XInput path at all. I want to load XInputGetState from the system's DLL at run time rather than link it. That way a machine without XInput still starts: the loader hands back null and leaves no library. It also lets the test supply its own loader and fake pads, the same way it already fakes DirectInputCreateA. The header needs <xinput.h> for XINPUT_STATE, a function-pointer type, the loader taking an HMODULE out-parameter for later freeing, and a poll function.

Polling hooks into message_peek, so pad changes arrive as key messages posted to the window that gamepads_open found. I rate-limit the reads to every few ms so a busy loop does not hammer XInput. The test should drive a real game through the title, stage, pause, continue and quit using only pad buttons on the second pad. It should hold each press for several frames and check that a new Back press quits the game, while a held button does not repeat.